The simulator's TCP command channel always answers "OK\r\n" after a burst of typed lines. It does this even for a device that should stay silent, so the real tool's no-answer path (waiting out its polls) can't be exercised. Line splitting also sits in the server and is separate from the device's own text handling. The reply should follow the device's configuration, and bursts should be split one way everywhere.

Right now flushTcpLines turns every CR into LF and splits the pending bytes itself. It skips lines that trim to empty, passes each remaining line to device.core.handleCommandLine, and logs it. Then the idle-timer handler writes a hard-coded "OK\r\n" no matter what. So the server has its own splitting rules, and every device is forced to answer. The device model now has handleCommandText, which splits on CR or LF, accepts a last line with no line end, and skips lines that are only spaces or tabs. It returns the lines it took along with config().tcpAnswer. I'd rather call that than keep a second splitter in the server. If I kept both, the TCP path and the unit tests could drift apart, for example over whitespace-only lines, which the server's trimmed() and the device's " \t" check treat slightly differently.

flushTcpLines will return the optional answer. It logs each line the device reports and clears pending as before. In the timer handler, a missing or empty answer writes nothing and logs NOANSWER instead of TX. Any other answer is written as it stands. I have to build the log QString with an explicit length from std::string. A burst made only of line ends still gets the configured answer. The device-level tests already pin this down: no line end, mixed CR, LF and CR LF, a blank-only burst, and a silent device whose answer is unset.